The launcher must tell whether its own executable has a ZIP archive appended, even an empty archive with no comment, so that modular runtimes can find a packed application on the class path. Today only a non-empty comment is reported. The search for the archive's end record also reads back through the whole file when no archive is present, which is wasteful for a large executable.

Today zipGetZipComment scans backwards in windows of at most kWindowMax bytes. Each next window overlaps the previous one by kEndRecordSize. The scan gives up only when windowStart reaches 0, so a plain executable with no archive is read from end to start. The comment length in the end record is a 16-bit field, so a real record can start no further back than kEndRecordSize plus 65535 bytes from the end. I'll add kCommentMax and stop once windowStart is at or below size - kEndRecordSize - kCommentMax. With <=, the window that reaches that farthest position is still searched before the scan stops. For small files that bound is negative, and the existing windowStart == 0 test still ends the scan.

The class path code needs a yes/no answer. zipGetCommentFileName returns none for an empty comment, so it can't serve. I'll add a predicate in the header that checks only whether a comment, possibly empty, was found. Tests should pin down two cases: a file that is "ELF" followed by a bare end record counts as having an archive, and a plain file does not. A record placed beyond the comment limit is probably worth a test too.